Money columns accept figures that SQLite cannot keep exactly. A NUMERIC column with decimals is held there as a double, so a unit cost near 16 digits can come back altered. Every window should refuse any figure that either backend cannot store and read back unchanged.

Right now the asset window's test treats 9999999999999999 as the largest whole unit cost it accepts. The column range is modelled only on PostgreSQL's NUMERIC(p,s): 18 digits at scale 2 leaves 16 whole digits. SQLite keeps such a value as a double, which holds only about 15 significant digits, so that figure cannot be trusted to come back as it was entered. I'm tightening fitsColumn so the limit is the smaller of the column's precision and 15 significant digits. Checking each backend separately would let the same figure pass on one and fail on the other, which is why I'm using the stricter limit for both.

For this window, the largest unit cost that fits becomes 9999999999999.99. The test should also pin 9999999999999999.99 being refused with "Unit Cost 9999999999999999.99 is out of range.", since PostgreSQL alone would keep it. The other windows' tests need the same treatment: their boundary rows and messages shift down to the new limit.